The object's counts (points, triangles, surfaces, and each surface list's count) are stored as separate integers next to the arrays they describe. Anyone filling an object, whether the loader, tests or fixtures, has to keep them in step by hand. Code that reads them has to clamp against the real array sizes in case they drift. I want the counts to always agree with the arrays. I want one clear way to size the per-point and per-surface arrays together, and a way to check an object's invariants, so the renderer and fuzzing can rely on them.

Right now LwObject carries surfaceCount, triangleCount and pointCount as plain fields, and TriangleList carries count. Every writer sets them by hand. readPoints assigns pointCount and separately sizes points, basePoints, normals and uvs. finishObject zeroes triangleCount and each list's count after clearing. Test fixtures set them too. Readers don't trust them: computeNormals clamps the triangle loop with std::min against a std::max of triangleCount and 0. restorePoints branches on whether the sizes match. Two sources of truth mean drift, and drift means defensive code.

I'll turn each count into a const accessor that returns the array's size. LwObject's point count comes from basePoints. The alternative, keeping the fields and syncing them in more places, keeps the drift possible. With the fields gone, every stale assignment becomes a compile error, so the sync problem disappears. Sizing also needs one entry point. setPoints takes the positions and sizes points, normals and uvs to match, with normals and uvs zeroed. setSurfaces(n) assigns n default surfaces and triangle lists, and treats a negative n as zero. With that in place, computeNormals can loop over all triangles. It still skips out-of-range indices. restorePoints can copy straight across, because it now depends on the invariant that points and basePoints have the same size.

A consistent() check states the invariants. All per-point arrays have the size of basePoints. surfaceTriangles matches surfaces. Every triangle index, including those in the surfaces' copies, is below the point count. The loader, tests and fixtures all have to drop their count writes. readPolygons has to keep a local triangle total for sizing. A test should check that counts follow setPoints and setSurfaces, that consistent() rejects an index of 3 with three points, and that it rejects a shortened normals array.